The frame decoder only accepts 512 x 384 pictures and refuses anything else as an error. That blocks showing the animation sharply on high-density screens, where frames stored at twice the size in each direction should be decoded and shown pixel for pixel. The decoder needs to accept a picture of 512 x 384 times a given factor, with the default staying at the normal size so existing callers are unaffected. Corrupt or wrongly sized pictures must still be refused, never shown as garbage.

Today decode_frame checks the header dimensions against kFrameWidth and kFrameHeight. It sizes the output buffer from the fixed Frame::kPitch and passes those fixed values to tjDecompress2. The error message hard-codes "not 512 x 384". Everything assumes one size, so a doubled-resolution JPEG is rejected at the header check. I am adding an integer scale argument that defaults to 1 in the header. The expected size then becomes kFrameWidth * scale by kFrameHeight * scale, and the message builds both numbers from those values so it stays truthful at either size.

Frame can no longer carry a compile-time pitch. It now holds width and height, and pitch() derives from width, so the decoder builds the frame with its dimensions and resizes pixels to pitch() * height. I pass the checked width and height straight to tjDecompress2 instead of the constants. I am deliberately not letting TurboJPEG scale on decode, and not accepting whatever size arrives. The strict exact-size check is what keeps a bad frame from being drawn wrongly, so I keep it. TJFLAG_STOPONWARNING stays, so damaged data is still refused.

Anything that reads Frame::kPitch or assumes 512 x 384 buffers, most likely the drawing code and the stored-frames loader, needs a look and must move to pitch(), width and height. Tests should pin down three things. A clean picture at scale 1 and at scale 2 decodes with the right width, height and buffer length. A picture at the wrong size for the requested scale is refused with the new message. A truncated JPEG still throws FrameError.